The pause menu's "exit to browser" choice has no way to bring the cartridge browser back once the running program has stopped. The shell can only reach the browser through its hook table, so selecting that entry should suspend the program and return the user to the browser.

The header declares orrery_browser_hooks, a table of function pointers such as cancel_download, finish_running_download and shutdown. Each has a matching free function, browser_cancel_download and the like, that the rest of the shell calls, and each checks for a null pointer before forwarding. Nothing in the table covers showing the browser after a program ends. The pause menu's MENU_EXIT_TO_BROWSER case sets REQ_SUSPEND and then needs some way to ask for the browser to come back. So I follow the existing pattern: I add a show_after_program pointer to the struct and declare a browser_show_after_program wrapper beside the other browser_* functions.

Keeping it in the hook table means the shell never depends on the browser code directly. The wrapper's null check also keeps builds with no browser working, because there the call does nothing. For this to work, the wrapper definition has to go with the other forwarding functions, and the browser's install function has to assign cartfind_show_after_program. A test should check that the menu action forwards through the hook when one is set and stays harmless when it is null.